The Johnson panel's results can only be read from its text fields today, and those are rounded for display: β1 and β2, the chosen family, the fitted ε, λ, γ and η, and the shares of the fitted curve below and above the limits. Tests and any host code that needs to check these figures must parse the rounded text back. I want the figures of each panel's last run to be readable from the application in full precision. When a run refuses or has nothing to work on, there should be no figures at all rather than stale ones.

Right now each handler of the Johnson panel computes into the study state `st_` and then writes text. `Command5_Click` reads β1 and β2 back from `Text5(6)` and `Text5(7)`, runs `TestFamiglia` and leaves the last `TestoEsito` in `st_.JohnsonScelta` and `Text5(8)`. `Label9_Click`, `Label11_Click` and `Label13_Click` fit SB, SU and SL, and then show the parameters through `MostraParametri`. `GraficaFit` draws the curve and writes the lower and upper percentages through `patternText` with 2 digits. Everything a caller can observe is these strings. The comments about rounding "as shown" suggest that `MostraParametri` also feeds the rounded values back, so a second click reads them as given. If that holds, even `st_` does not keep the precise fit after a click.

I will hold a `PanelFigures` member, `figures_`, on the app and expose it read-only through `panelFigures()`. It has an optional block for the family choice and one for the fit. An optional block gives "no figures" a real meaning, unlike zeros that could be mistaken for a result. I will not expose `st_` or parse the fields back. Parsing gives only display precision. The state is shared and gets overwritten and rounded. A small per-panel record, written at the points where each value is final, is the clearest contract.

Where I capture matters. For the family block I reset at entry. I emplace only after the `AsimmetriaFatta == 0` check, so a panel hidden for lack of β1 and β2 leaves nothing behind. β1 and β2 go in after they are read back from the fields, because typed-over values count. The family goes in after the loop, so it matches what `Text5(8)` shows. For SB, `Label9_Click` has early refusals, such as a λ that is too small. So I reset at entry and emplace only once the inputs are accepted. The parameters are assigned right after `FormaSB`, before `MostraParametri` can round anything. SU and SL have no refusal visible in their handlers, so they emplace at entry and assign after `ParametriSU` or the SL parameter routine. SL has no range λ, so that slot stays empty.

The shares belong in `GraficaFit`, because that is where `AreeCurva` exists. They are stored through `figures_.fit->`, which needs the fit block to be engaged. All three callers emplace it before calling `GraficaFit`, and that ordering must stay so. In the aggregate assignments I leave the two share slots empty, and `GraficaFit` fills them right after.

One edge needs a look. If a fault is raised inside `ParametriSU` or the SL routines after the block is emplaced, the block exists but holds default values. I should check how `FaultScope` reports such faults, and whether a test should expect an engaged but unfilled block there, or whether the emplace should move later. The header also needs the include and the member, and `PanelFigures` itself needs defining with fields in the order ε, λ, γ, η, below, above, to match the aggregate assignments.

A test should pin down several things. After `Command5_Click` with skewness done, β1 and β2 equal the values typed in the fields and the family equals `Text5(8)`. Without skewness done, the block is empty. After an SB click refused for small λ, there is no fit block, even if an earlier run left one. After a good SB, SU or SL click, the parameters match the computed values beyond the rounding shown in the fields, and the shares agree with the two percentage fields to 2 digits. For SL, λ is empty.